When the platform cuts off the sending of a command's answer, the connection's dispatch should treat that as the handler task being cancelled, not as a failure in the handler. It should log one warning that the handler task was cancelled, and it should not log the "caught exception" line for that command id. The command must still stop counting as in flight. Today nothing pins this down, so a cancelled answer can end up in the logs as an error. That hides real handler exceptions among routine cancellations. I want a regression test.

In the dispatch path of TarvikAppServiceConnection, a registered command's handler runs, and its answer goes back through the connection's SendResponseAsync down to the transport's sendResponse. If the platform cancels that send, the transport surfaces Platform::task_canceled. The question is where that lands. If the handler task's catch-all takes it, the log reads "caught exception <commandId>". That is the wrong story, because the handler did its work and only the delivery was cut off. The wanted classification is cancellation: a warning line ending in "::handlerTask task cancelled", and no exception line. Whatever the dispatch code needs to produce exactly that still needs a look, alongside this test.

I could drive this through the scripted peer, but the peer cannot make a response send end cancelled on demand. A small transport of my own can. I attach it with AppServiceConnection::FromTransport. It keeps the sink handed to start so the test can deliver a request frame itself. Its sendResponse counts the attempt in an atomic and throws task_canceled, and sendRequest just returns Failure. Going through the real transport seam means the exception climbs the same stack the platform would use. Faking it inside the handler would test nothing.

The test registers command 31 with a handler that answers success. It delivers a request carrying commandId 7601 and waits with eventually until exactly one answer was attempted and inFlight() is back to zero. Since a cancelled send must not leave the command stuck as in flight, that second wait matters. After that it detaches the connection and points the logger at a second file, then closes the log so the first file is flushed and complete. For the checks, it finds the "::handlerTask task cancelled" text and cuts out the part of its line from the line's start up to where that text begins, then asserts that part carries " WRN ". I don't just search for " WRN " anywhere, because another warning elsewhere could satisfy it. It also asserts "caught exception 7601" appears nowhere in the file.

Edge cases matter here. Logging must be configured and opened before the request arrives, or the line is lost. The sink is kept as a weak_ptr and locked under a mutex, so a delivery after teardown fails the ASSERT cleanly instead of crashing. The handler may leave a result stored under 7601 in ResultsCache, so I delete that entry at the end to keep later tests using the same id clean. The file also needs the platform/appservicetransport.h include.